When curves are added to a plot whose legend is already visible, the new legend rows fail to appear properly: the curve names can be hidden or cut off. Each row's name should be fully visible inside the legend, whenever the rows arrive.

The test currently only checks each legend row's text and accessible names, so it never notices that rows arriving after the legend is visible do not appear. In PlotLegend::showEntries the stroke and name labels are created and added to grid_. Qt leaves children added to a widget that is already shown hidden unless show() is called on them explicitly. The legend's frame stays visible while its new labels do not. I am calling show() on strokeLabel and name right after adding them to the grid. That is simpler than hiding and re-showing the whole legend, which would also work but would flicker and could reset its placement. I am also dropping the grey WindowText palette override so the names use the normal text colour.

The test should pin down, for each of the four rows, that the name label is visible. Its width should be at least its sizeHint width, so it is not truncated, and its geometry should lie inside the legend's rect, so nothing is clipped.